On the assembly page, the words "mirror" and the eye-position note are drawn straight over the printed image. Wherever the print is dark or busy they are hard or impossible to read, and the page exists to be read while putting the piece together. When the eye's foot falls on the page, only a mark at that spot shows where it is, so it is easy to lose among the print. The labels should stay legible over any print, and the eye's foot should stand out clearly when it lies on the page.

Right now AssemblyPage draws the mirror circle and then calls Text for "mirror" beside it. Inside the branch that draws the line toward the eye, it calls Text for the eye note at textX, just above tip, adding " (this way)" when eyeY is past tip. In the other branch the eye note goes to the right of the mirror. Text only fills glyph paths in whatever colour is current, so over a dark part of the print the black letters disappear. When eyeY <= tip, the eye's foot is on the page, and only the mark drawn in the code just before the label shows where it is.

I want a small helper next to Text that first lays a mostly opaque white box under the words and then draws them. It needs the same signature as Text so the three call sites change in place. The box has to match the text, so I size it with MarkTextWidth plus some padding in proportion to size. Vertically it runs from about y - size to y + 0.3·size, which covers ascenders and descenders around the baseline. Filling the box changes the cairo source, so the helper reads the current colour with cairo_pattern_get_rgba and puts it back before calling Text. That way the caller's colour carries through. I could use cairo_save/cairo_restore instead, but that also restores the rest of the graphics state. Reading the RGBA is enough here because the callers set a plain colour. If the source were ever a non-solid pattern, that get call would fail and the zero-initialised values would give transparent text, so the helper assumes a solid source. That assumption is worth checking at the callers.

For the eye's foot, when eyeY <= tip I stroke a ring of 2 mm radius centred at (mirrorX, eyeY) before drawing the label. It uses the current stroke settings, so it matches the mirror circle's style. When the eye is off the page there is no ring, and the " (this way)" text stays as it is.

Tests should check three things. The label box shows up as near-white pixels behind the text over a dark background. The text keeps its caller's colour. The ring appears only when eyeY <= tip, at 2 mm radius.